The pack command builds its own model-tag complaint inline: it checks the packed image, converts the tag from Shift-JIS and formats the message itself. Other parts of the tool, probably the checker, need to spot and word the same problem. The wanted outcome is one shared check with one wording, so pack and its siblings cannot drift apart on when the tag is wrong or how they report it.

Right now RunPack calls PackImage and then asks HasModelTag(image) whether the packed image carries the timer's tag. If it does not, RunPack pulls the tag out of model.modelTag with FieldText, converts it with FromShiftJis and writes the "modelTag: ... is not the timer's tag" message. With --lenient it only shows a warning that the program will not open the settings file; without it, it fails with jsonPath prefixed. That is the only reason this file includes the ShiftJis header. I want a single helper, ModelTagFault(model), that returns an optional reason. RunPack then tests that and keeps the same fail-or-warn branching and the same warning suffix. The include can go. I am checking the model, not the packed image. So I need to be sure the helper judges the tag the same way HasModelTag does on the packed image, or pack could accept files it used to refuse.

Nearby, CheckLimits now reports each entry in findings.input().refused as an InvalidValue finding at the file level. I still need to check whether a tag fault lands in that refused list, so that check and pack report it alike. Tests should pin three things: pack fails on a wrong tag with the message text and path prefix; --lenient writes the file and warns; a correct tag produces neither.